The compare that the clock window runs by itself at start-up looks the same as a compare started by the auto-compare timer. Whatever handles the result cannot tell a start-up run from a timed one. That difference matters when handling or reporting the outcome, so a start-up compare should be recognisable as such all the way through to its result.

Today MainClockWindow::Initialise calls sync.OnAutoCompare when AutoCompare is set. That is the same slot the timer uses, and it goes to Start(false, true). Start builds a SyncRequest that carries synchronise and automatic but has no field for start-up. Launch then copies automatic onto the SyncOutcome after runner.Run. No field says the run began at start-up, so whoever consumes the outcome, probably through Deliver, only knows that it was automatic. The fix is a separate public slot for the start-up compare, used by Initialise. It calls Start with a third argument, and Start and Launch carry that argument as a startUp field on SyncRequest and SyncOutcome. The argument defaults to false, so OnCompare, OnSync, OnAutoCompare and OnAutoSync stay as they are.

I keep automatic set on start-up runs. Code that already treats them as automatic keeps working, and startUp only narrows it down. I would rather not replace the two booleans with an enum, because every existing check on automatic would have to change. Still to check is whether a retry of the start-up compare reaches OnStartUpCompare or the timer slot, and what reads outcome.startUp. A test should pin that a start-up compare's outcome has both startUp and automatic set, and that a timer compare has startUp false. The listener that records the program's journal entries may help the test see that difference.